The window smoke tests only check the first-start screen. Nothing shows that the real window, running against a real database, can open a debtor's profile and show what is stored for that debtor: debts, communications, actions and documents. I want a smoke test that signs in, unlocks a fresh database, stores a debtor with records of every kind, and opens that debtor's profile in the running window. It should then check the page's heading, record counts and text, and the captured window's pixels. Quitting the window while the database is unlocked must also end cleanly.

Today the self-test mode of the shell waits until the page has rendered and is no longer loading, takes a snapshot, runs a fixed probe, and prints one SELF-TEST line. The existing window tests can only look at whatever the front end shows on first start, so a debtor profile filled from stored data is never exercised end to end. To reach a profile, the page itself has to do the work: call login, unlock_database, set_setup_completed and the insert commands through the invoke message handler, and then navigate.

I don't want to add a profile-specific path to the shell. Instead the self-test accepts an optional script file, named by QUILD_SELF_TEST_SCRIPT, that runs as the body of an async function once the page is ready. The script answers {"waitFor": path}. The readiness poll then also requires location.pathname to equal that path before the check goes on. After that, a reading of heading, row counts by data-testid, the "+ Add Debt" button's bounding box and the body text takes the place of the probe. This keeps the shell generic and puts the scenario in the test. The script delays the navigation with a setTimeout so that the async function returns its answer before the page is replaced.

In the test I write the script to the temp directory and run the shell under xvfb with a dev backend. The script stores Maria Santos with two debts (one PAID without due date or description, one OVERDUE PHP loan with both), a CALL communication with a 90-second duration, a LEGAL action assigned to Dee, and a 1536-byte PDF. The test asserts that probe.path matches the script's waitFor, that the heading reads "Santos, Maria", that the row counts are exactly 2, 1, 1, 1, and that the text contains the formatted pieces the profile should render. Examples are "Promised to pay on Friday · 90s" and "contract · 1.5 KB", the last of which also checks the size formatting. Due-date strings are matched only up to "due " so timezone formatting can't break them.

Text alone could pass while nothing is painted, so I also read window.png with gdk-pixbuf. It must be 1280 by 800. The pixel at (5, 790) must be the side bar ground 0xfafafa. More than half of the pixels sampled every second pixel inside the button's box must be exactly 0x7c3aed. The box must be non-empty and fully inside the window before I index pixels, which guards against out-of-range reads. The colour arithmetic assumes RGB byte order in the first three channels, which holds for both 3- and 4-channel pixbufs.

Exercising an unlocked database at quit time brings up a crash risk. The application object is static, so the keyed database connection would close after the crypto library's exit handlers have run. So main needs to release state after shell::run returns: stop any running sync engine, then reset the database and the key, before returning the status. The test asserts a zero program status, which pins that down.

The poll builds its script in a static string so the pointer stays valid across calls, and uses JSON dump to quote the path. The on_script handler still needs to record the answer and wait path, and it should fail cleanly if the script throws or omits waitFor. The existing timeout should cover a path that never appears.